The live writer's batch writing is split across too many places. Which item gets written how is decided partly in the batch writer and partly in a callback that the storage coordinator hands in for live events. A separate transaction wrapper sits between the batch writer and the database queue. A watcher's direct writes also run outside the loop's turns. I want the batch writer to be the one place that writes each item according to what the item is meant to be, straight through the database queue. Direct writes should go through the loop like everything else, so there is a single path to reason about and test.

Today `LiveBatchWriter` holds a `LiveTransaction&` and an `EventWrite` callback. `write()` runs `m_transaction.inBatch(reads, ...)` and asserts it is on `liveLoop`. The private `write` switches on `item.kind` and, for plain events, calls back into the coordinator (`StorageCoordinator::handle()`). Whether a rescan was asked, and any storage failure, are read back off the transaction's batch object. `writeAll` loops `write` until the deque is empty, and the loop's `writeNow` relies on it. As a result the decision about an event lives in the coordinator, while the batch writer only owns the catch-up kinds.

I want the batch writer to take the `DatabaseQueue` directly and run its batch inside `m_dbQueue.write(...)`. The closure runs on the queue's side while the loop's thread waits. A bare `assertCurrent()` therefore no longer fits: I take the loop's role for the closure with a `ThreadRoleScope`, since only one thread touches the loop's state at a time. The batch state (db, read-ahead, outcome) becomes a small object of its own. The item's plan carries its kind, so the private `write` becomes the one dispatch. A `skip` writes nothing but still counts as taken. `rescanAsked` comes straight from an item planned as `rescan`, and it stays set even if the commit later throws, because the events are gone either way. Storage failures from the exception path go through the outcome's `noteFailure` rather than a `dynamic_cast` inline. Keeping a transaction wrapper with a callback would leave the dispatch split, which is the thing I am removing.

Dropping `writeAll` means the direct writes must move: `writeNow` hands the work to the loop, which writes it on its next turn and hands back the outcome. The coordinator stops passing a callback and constructs the batch writer with `dbQueue`, `writer` and `clock`. Its own event-writing code and the `LiveTransaction` include probably go away. Its construction and rescan handling still need a look.

Tests should pin down several things. The count `written` must equal the items taken, including skips. A rescan item must set `rescanAsked` even when the transaction fails. A stop predicate that is true at once must write nothing. A storage failure thrown by the queue must end up in the outcome. `updateChangedShots` must see the whole batch. The read-ahead must still be used when given and tolerated when null.